The math headers and their tests do not follow one consistent formatting style. Constructor initializer lists sit on one line, include order puts gtest before project headers, closing namespace comments use two spaces, and table rows and trailing comments are hand-aligned. The code should be brought to a single uniform style, probably one an auto-formatter can enforce, so reviews stop churning on whitespace.

The Vec2 test file includes gtest first and then the project's Vec2.h and Vec3.h headers. It lays out the EqualsAllowsDifferencesBelowFloatEpsilonOnly case table one entry per line and ends its namespaces with two-space comments. The Geometry test file and the Vec2, Size and Rect headers have the same quirks, and their constructors keep initializer lists inline. I want project headers first, a blank line, and then gtest. I want a single space before closing-namespace comments, and spaces inside braced initializers. I want initializer lists with leading commas and braces on their own lines. The case table gets packed onto as few lines as the column limit allows. The "the bound itself is outside" comment then ends up trailing a row that holds two cases, so it reads a little less precisely. I accept that rather than fight the formatter.

Nothing semantic changes. Every case value, expected bool, and the 1.1920929e-7f bound stays the same. A test should still show the same results for every case. Any other files under the same formatter probably need the same pass, so I'll check for stragglers.